The JSON builder can only make one-line objects, so the listing's records array and the station results log's steps get hand-assembled with ad-hoc quoting and comma logic. Every `--json` output and the results log should come from one shared JSON builder that also handles arrays.

Today JsonObject writes members onto a body_ string, and Object and Raw let a caller nest pre-built JSON, but nothing builds an array. So ListingJson splices "[", "\n{", ",\n{" and a running count by hand, and the results record has no clean way to write its steps as a JSON array of objects. I'll add a JsonArray next to JsonObject. It holds its elements in a vector of strings, so it can report Size() and join them two ways: Text() gives [a,b] on one line, and TextOnePerLine() gives each element on its own line to keep the listing's existing layout. JsonObject gets an Array member that goes through Raw.

Storing the items instead of a growing body keeps the joining separate from the adding. It also gives the empty case cleanly: "[]" on one line, and "[\n]" one-per-line. That empty form is probably the same text the hand-built listing used to print with zero records, but I need to check it. Tests should pin down both empty forms, comma placement for one element and for several, that string elements are escaped, and that ListingJson's output matches the old shape, including the count.